When a skill install or update is killed partway through, its hidden staging directory stays in the skills folder for good. Nothing ever removes it, and it can hold a whole copy of the previous skill. Saves already clean up the temporary files that killed saves leave behind. Skill installs should do the same. A later install should remove staging directories whose owning process is gone, and old-style ones from earlier versions once they are clearly abandoned. It must leave alone anything a running install is still using. Replacing a skill should also never leave it missing, even for a moment.

Today the stale-temp header is written only for saves. new_temp_name always makes ".omb-tmp.{pid}.{eight}". temp_name_owner parses only that form. remove_stale_temps handles only regular files, plus an own_directory flag in StaleTempOptions that also sweeps the older ".tmp"-plus-eight names after a minute. Skill staging directories come from mkdtemp with "{prefix}XXXXXX". They carry no process id, so no later install can tell whether the owner is dead, and no one removes them.

I will generalise the naming rather than write a second, directory-specific cleaner next to the first. I'm replacing StaleTempOptions with a TempNames description. It holds a prefix, the length of the random part, whether the entries are directories (removed with all they contain), and an optional legacy prefix with an age after which pid-less names count as abandoned. kSaveTempNames keeps today's save format as the default argument, so existing callers of new_temp_name, temp_name_owner and remove_stale_temps don't change. The own_directory case in the atomic writer becomes a TempNames with legacy ".tmp" and sixty seconds. That probably belongs in the writer as a constant, with its header comment taking over the explanation. Staging then names its directory "{prefix}{pid}.XXXXXX", which fits mkdtemp's six characters, and uses a legacy age of an hour under the same prefix. install_staged calls remove_stale_temps on the skills root before creating its own staging. While I'm in replace_skill_directory, I'll try renameat2 with RENAME_EXCHANGE first. Then the skill is never absent, and a kill after the swap leaves the old skill in a pid-named staging directory that the next install sweeps. EINVAL, ENOSYS and EOPNOTSUPP fall back to the two renames.

Edge cases need care. A legacy prefix equal to the new prefix means a name like "{prefix}AbC123" must not be read as a pid name, and a pid name must not be read as legacy. The pid and random length have to match exactly, so a five-character random part is ignored. A regular file that happens to carry a directory-style name must stay when the names say directories. The process's own pid and live pids stay. The legacy entries must belong to this user. Everything stays best effort.

The test should fork a child and reap it to get a dead pid. Then it checks that a dead-pid staging directory is removed. Entries that stay are the same name with this process's pid, a file of that name, a short random part, and another prefix. A legacy name is removed only when backdated two hours and kept when fresh. After the install, the staging leftovers should be exactly the survivors.